ExportTables writes each table field as one line with its text in double quotes, but ImportTables cannot reliably read such files back. A value that contains a line break splits into pieces, so the import fails or is rejected. Also, an unchanged export cannot be imported cleanly, because the device refuses writes to read-only fields such as serial numbers and counters. Import should accept any file that ExportTables can produce, including quoted texts with `;` and line breaks. It should write only the values that differ from what the device holds. It should still check the whole file before changing anything.

Today DoImportTables reads the file with std::getline, strips a trailing '\r', and skips empty lines and a line exactly equal to kTableFileHeader. It hands each remaining line to a local SplitLine. SplitLine already copes with quoted cells, doubled quotes and ';' inside quotes. But because it only ever sees one physical line, a quoted value with an embedded newline arrives as an unterminated quote. SplitLine returns false and the import aborts with the file and line number. DoExportTables happily writes such values through the local Quoted, so export and import disagree about the format. The second problem is that every parsed line is written unconditionally. A file exported straight from the device contains read-only fields, and each of those becomes a refusal, so the first refusal is reported even though nothing was actually meant to change.

I want one definition of the file format used by both directions. So I am moving quoting and parsing out of this file's anonymous namespace into a shared table-file unit. Export will use TableFileQuote. Import will read the whole file into a string and pass it to ParseTableFile, which yields records of cells plus the line each record starts on, and reports a bad line number on failure. Parsing the whole text at once is what lets a quoted cell span lines. Patching SplitLine to pull in further getline results would tangle line counting and the CR handling; a whole-text parser keeps both in one place. Whether the shared parser strips the '\r' of CRLF line endings the way the old loop did still needs a look.

The whole-file check stays ahead of any write, so a bad file still changes nothing. For each record I check for exactly five cells and parse the first three with std::stoll, requiring the whole cell to be consumed. I keep a pointer to the record's cells instead of copying the value. That is fine because the records vector is not touched after parsing. The header is now recognised as a five-cell record with "Table" first and "Value" last, rather than by exact text, since records no longer map one-to-one onto lines. Error positions come from record.Line, so a malformed multi-line record is reported at its starting line.

To skip unchanged fields I set table, row and field, then call DoReadTable. If it succeeds and ValueOfFieldString equals cells[4] exactly, I skip the write. If the read fails, I fall through and attempt the write, so the device's own answer decides. The comparison is plain text. It relies on the read producing the same string that export wrote, which holds for a file made by ExportTables, and that is the case I am solving. The place reported for the first refusal now uses the cells as written in the file, joined with dots, instead of the re-formatted numbers.

The documentation of ExportTables/ImportTables needs updating. It should say that quoted texts may hold ';' and line breaks, that import checks everything first, and that only differing values are written.

Tests should cover several cases. A value containing a newline, a ';' and a doubled quote should survive export then import. Re-importing an unmodified export that includes a read-only field should return no error and issue no writes. A changed read-only value should give the refusal and its table.row.field place. A malformed record after valid ones should leave the device untouched and name the right line. A file with only the header should do nothing.